The sources are not formatted consistently. Some lines run past a sensible width, others are wrapped early, and short functions are squeezed onto one line. I want the whole tree to follow one formatting style so that diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this header, csvExportName and tlmReportName are each written on one long line. Each wraps outputNameFor with a fixed suffix: "_tlm.csv" and ".tlm". Elsewhere in the project the layout drifts in the same way. Some calls and declarations are wrapped well before the limit, others run past it, and trailing comments are aligned inconsistently. I'll reformat everything against one style definition rather than fix lines by hand, because manual fixes would drift again. Under that style, these two one-liners probably become bodies on their own lines, probably because of their length or a rule about short functions.

The work is whitespace only. No names, suffixes, signatures or comments change, and the namespace and declarations stay as they are. Every file the formatter touches has to be reformatted in the same pass, including the test and fuzz sources, so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and a format check over the tree would guard against the layout drifting again.